Decoding a picture from disk reads the whole file into memory before any decoder sees it. For a JPEG that means holding a full copy of the file alongside everything the decode itself needs. It also means reading all of a progressive file even when only a small reduced picture is wanted, which needs just its first scans. Thumbnails of large photos should cost less memory and less reading. Also, a pipe or device placed at the path between the check and the read should never stall the reader. PNG and other formats should keep working as before.

Today `decodeFile` calls `contentsOf(path)`. That function asks `std::filesystem` whether the path is a regular file, takes its size, rejects anything over `maximumFileSize`, then opens it with an `ifstream` and reads every byte into a vector. The vector is handed to `decode`, which picks a decoder by signature. So every JPEG exists twice in memory during its decode: once as the raw file and once in the library's working buffers. For an eighth-scale progressive decode, which the JPEG side can finish from the early scans alone, most of the bytes read are never used.

The better shape is to give the JPEG decoder the open file and let libjpeg pull data as it asks for it. The JPEG side is gaining a `std::FILE*` overload of `JPEGDecoder::decode` that uses `jpeg_stdio_src` instead of `jpeg_mem_src`, so on this side I need an open `FILE*` to hand over. I could keep the path-based checks and just `fopen` afterwards. But the type check and the open would then be two separate looks at the path, and something that is not a regular file could be swapped in between them. A FIFO opened for reading without a writer blocks in `open`. So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor itself, and require `S_ISREG` plus a non-negative size no larger than `maximumFileSize`. Only then do I wrap it with `fdopen`, inside a `unique_ptr` whose deleter is `fclose`. If `fdopen` fails I close the descriptor myself. Nonblocking has no effect on reads of a regular file, so leaving the flag set is harmless.

To choose the path I peek at the first `sizeof jpegSignature` bytes and then `rewind`. A file shorter than the signature simply isn't treated as a JPEG. A JPEG goes straight to the stream overload. Anything else is read whole and sent through the existing `decode(span)`. For that I keep the old behaviour of sizing the buffer from the file's size, now from `fstat` on the open file, and trimming to what `fread` actually returns. A file that shrank still reaches its decoder truncated, and the decoder rejects it.

`decode(span)` ends by checking that a bitmap came back and then calling `sized`. The file path now needs the same step for the JPEG result, so I pull it into a small helper, `sizedIfRead`, and use it in both places rather than repeat the check. The `bad_alloc` catch around `decodeFile` stays, since building the buffer or the decode can still throw. The file is closed by the `File` holder on every return, including the exceptional ones.

The other parts have to line up. The JPEG read job needs to carry either the span or the `FILE*` and pick the matching libjpeg source in `readHeader`. The header gains `<cstdio>` and the new overload. I should check that the early stop for reduced progressive decodes really leaves the rest unread, and doesn't try to drain to the end when the source is a file. That probably holds, but it still needs a look in the JPEG decoder. I'll also check whether other callers relied on the removed `<fstream>` and `<system_error>` includes arriving through this file.

For tests, the key property is that a picture decoded from a file on disk matches the same bytes decoded from memory exactly. That should hold at the reduced eighth scale for progressive files, with and without subsampling, so a helper that writes the bytes to a temporary file and compares both results to zero difference fits well. It is also worth pinning that a path naming a FIFO or a directory returns `nullopt` promptly instead of hanging. A too-short or non-JPEG file should still fall through to the other decoders, and PNG files read from disk should decode as before.